The simulated NVMe controller ignores the `vendor =` disk setting. A simulated disk configured with a vendor command set should answer that set's admin commands the way the real device does. That includes showing a reduced "thin" capacity or a zero capacity in ROM mode instead of the full medium, and clearing SMART/health counters on request. This matters because tools under test probe and alter drives through these vendor commands. The SATA disk is getting the same treatment.

Right now `namespace_blocks()` is simply the backing store's size divided by `block_size()`, so the namespace always shows the whole medium. The only vendor hook is a map from opcode to a registered `NvmeVendorHandler` that tests install, and that map is named `vendor_`. The controller owns no vendor state of its own, and nothing resets health counters short of constructing a new controller. To emulate a vendor command set, the controller needs to hold a stateful object, which I'll call `SimVendor`, built from the disk config. It gets callbacks into the device for clearing counters, trimming the whole store, medium size, block size, power-on time and running firmware.

I'll rename the handler map to `vendor_handlers_` and give `vendor_` to a `std::unique_ptr<SimVendor>`. It stays null unless the config selects a vendor kind, so disks without one behave exactly as before. Registered handlers still take precedence, which keeps existing tests able to override opcodes. The vendor commands only run on the admin queue.

Capacity goes through a new `capacity_bytes()` that asks the vendor for the shown bytes, and `namespace_blocks()` is derived from it. That way thin capacity and ROM mode (0) both flow to every consumer. A public `clear_health_counters()` zeroes the counters and restarts the power-on clock. I'll also expose the vendor as a const pointer for inspection. The vendor also needs notifying on power-off and reset, and any dirty flag it raises has to propagate into `state_dirty`. Host-side I/O targets should also be clamped to the shown bytes; that code still needs a look. Tests should pin down that blocks shrink under a thin capacity, that they drop to zero in ROM mode, and that clean SMART zeroes the counters.